Setup item names can hold control characters or text such as "%1", and the HTML/PDF report handles both badly. Control characters go into the HTML as they are, which HTML text does not allow. A name like "Horn %1 %2" can also be rewritten by later placeholder filling, so "Horn 7" appears instead. Names should appear in the report exactly as typed, with control characters shown in a visible form.

Every name in the report passes through esc, which today only calls toHtmlEscaped. A carriage return or \x01 in a name therefore reaches the page raw. There is already a helper in nametext.h, visibleName, that shows control characters as \n or \xHH. I run it first and HTML-escape its result, so anything it produces is escaped too. Because all names go through esc, the one call covers every table and sentence, and I don't need to touch each place that prints a name.

The second fault is the chained QString::arg. In subject, the CAN input text fills %1..%4 with in.name and the other fields, then a second .arg(c.value) fills whichever placeholder is now the lowest. If the name contains "%1", that placeholder is the name's own text, not %5, so the value lands inside the name. The PDF footer has the same problem with .arg(title).arg(i + 1).arg(pages). The fix is to fill all placeholders in one multi-argument arg call, which scans the template only once. That form takes only strings, so the numbers go through QString::number.

A test should build a CAN input and an event named something like "Horn %1 %2\x01\r". It should check that no character below 0x20 other than newline appears in the HTML. It should find the escaped name in both the matrix and the event sentence, and make sure neither "Horn 7" nor "Horn 1 " appears. The DBC comments probably need the same check.